Every log window opens at the same size, centred on the available screen area. When I start a second run while the log of the first is still open, the new window lands exactly on top of the old one, and it looks as if the first run's transcript has gone. I want a new log window that opens while the previous one is still showing to sit offset below and to the right of it, so both stay visible. When nothing earlier is on screen, the window should still open centred.

Right now the QtLogWindow constructor takes only a title. It places the window with QStyle::alignedRect centred in the screen's availableGeometry at windowWidth by windowHeight, so two windows always share one frame. QtLogWindows::create just builds a new QtLogWindow and keeps no record of what it made before. Each window is centred with no knowledge of the others, and that is why they stack exactly.

I'll give the constructor an optional `const QWidget* previous`, defaulting to nullptr so other callers build as before. If that widget is visible, the frame starts at its geometry's top left plus a cascade step of 28 pixels in both directions, roughly one title bar. If the shifted rect no longer fits inside the available area, I'll move it to the area's top left rather than clip it or push it off screen. A hidden or missing previous window keeps the centred placement. QtLogWindows needs to remember the last window it created. A plain pointer would dangle once the user closes that window, so I'll hold a QPointer<QWidget>, which turns null when the widget is destroyed. The header comments that say "centred" need updating to mention the cascade.

The test should create two windows through one QtLogWindows. It moves the first to the top left of the available area so the offset fits, shows it, and then checks that the second's top left equals the first's plus (28, 28). The existing checks on the single window still cover the centred case. Wrapping back to the corner when the cascade runs off the screen is also worth a test if it can be staged without depending on the screen size.